The struct that describes a synthetic Morse test signal is called a "spec". That clashes with its role: it is the set of ingredients MakeSignal mixes into a recording. Rename it everywhere the test helpers, decoder tests and signal-writing tool use it, with no change in behaviour.

The test helper MakeSignal takes a struct of fields: sampleRate, wpm, endWpm, step, jitter, dashMin/dashMax, pitchHz, pitchDriftHz, fadeHz/fadeDb, qrmOffsetHz/qrmDb, snrDb, words, lead and tail seconds, and seed. From these it keys random text, adds tone, fade, interference and noise, and returns a TestSignal. The type is named SignalSpec and every local is named spec. A spec reads like something the result is checked against. In fact the struct is the set of instructions the signal is built from, so I rename the type to SignalRecipe and the locals to recipe. In the Case table the member changes too, so cases[n].recipe reads naturally.

This is purely mechanical. No field, default or computation changes. The builder helper Spec(wpm, snrDb) in the decoder test probably keeps its short name, since it only constructs a value and callers read fine. Every user has to move together: the stereo FLAC decode test, the live decoder test, the CwDecoder tests, the PCM writer program, and the header that declares the struct. That header still needs a check for any other callers. No new test is needed. The existing tests must compile and produce the same seeded signals, so their error-rate bounds should still hold.